The fake file system used in tests has no way to present a file as a pipe, or as a device read like a file. So tests cannot check that the converter reads such inputs once, in order, without seeking, and no further than it needs. That path has to be covered now that inputs and images may be devices or pipes.

Today FakeFileSystem holds directories, names, inodes, an optional write limit and naming failures. Every file it opens is a plain MemoryFile that can seek and reports its size. Nothing lets a test say "this path is a pipe". Nothing records how much of it a run consumed either. That matters because InputStream is gaining Seek and ReadNoFurtherThan, so that a device is read no further than needed. I could add a flag to Inode, but a pipe is a property of the path as the test describes it. So I add a std::set of pipe paths to the fake, plus a std::map counting the bytes read from each, with a comment saying what each holds.

The folder code then has to use these. Look should report such a path as kOther. Opening it should return a reader that counts bytes, throws FileError(kRead) on Seek and reports size 0. Opening should also reset the count to 0, so each run's count stands on its own. Tests should check that the count stays at or below the bytes actually needed, and that no seek is attempted.